The fleet write command in the CLI only works on POSIX systems. It sets up Ctrl+C with sigaction, opens radios through the POSIX serial provider, and passes the identities CSV path as a plain string. On a system without POSIX serial or signals it either won't build or can't reach its ports. Other stop requests, beyond SIGINT, also leave the run going instead of cancelling every port. The command should build and run on any supported system, stop cleanly on any stop the program can catch, and accept UTF-8 file paths.

Today runFleetWrite wires up cancellation by hand. It fills in a struct sigaction with onInterrupt, SA_RESTART and an empty mask, installs it for SIGINT only, runs the fleet, and then puts back the previous action. onInterrupt takes the signal number and stores true into the run's stop flag. The ports come from posixSerialProvider(), which the SimAwareProvider wraps so that "sim", "sim2" and so on resolve to simulated radios. The identities file path goes straight from the option string into readCsvFile. All three of these tie this command to POSIX.

The rest of the project is moving to system-neutral pieces, so this file should use them. Ports come from systemSerialProvider(), and file paths go through pathFromUtf8, as link setup and the GUI fleet dialog also do. For signals I'd rather not keep a #ifdef'd copy of sigaction here. I'll use a scoped StopSignals object that takes a plain callback. onInterrupt loses its int parameter, and the handler covers every stop signal the platform can catch, not just SIGINT. A scope ties installing and restoring the handlers to the run. That keeps the old save-and-restore behaviour, and it also restores if run.run throws, which the old pair of calls did not. results is declared before the block and assigned inside it, so it can no longer be const. stopFlag is still cleared after the block closes, so the handler can never reach a dead FleetRun.

The callback must stay safe to call from a signal context. It does only the lock-free atomic store, and the comment should say it now covers every catchable stop. Whether StopSignals keeps restart semantics for interrupted calls, as SA_RESTART did, is worth a look in its implementation. The <csignal> include and link/posix_serial.h go away. file_system.h, serial_system.h and stop_signals.h come in.

For tests, the fleet test harness has to stop assuming pseudo-terminals. Radios becomes its own provider. Servers without a path get names like "line1", opened through openLine, and anything else falls back to systemSerialProvider(). runFleet and the CRadioLinks take that provider. A test should pin down that a fleet run over these in-memory lines still writes every radio with its own identity row. Ideally another test checks that raising a stop signal during a run cancels all ports the way Cancel does.